Several engine test suites each carry their own copy of the code that creates a QGuiApplication when none exists yet. The duplication is easy to get wrong and tedious to keep in sync. Suites that need a GUI application should get one the same way, from one shared place in the test support code.

Right now CompositionBuildTest::SetUpTestSuite, like TextRendererTest's, checks QGuiApplication::instance() for null. If it is null, it builds a function-local static QGuiApplication from static argc/argv with the name "engine_tests". Because the app is a function-local static, it lives until the process ends, and the instance() check keeps a second suite from constructing another one. Each suite repeats that block word for word. I plan to move it into one helper, norvo::testing::ensureGuiApplication(), declared in support/GuiApplication.h. The suites then include that header where they used to include QGuiApplication directly.

The helper has to keep the existing behaviour: check for an instance first, build at most one app, and keep the static storage, since Qt holds a reference to argc and argv, so they must outlive the app. Other suites with the same block probably need the same switch, and I still need to check the build files for where the new support source goes. A useful test runs two suites in one binary and confirms that the second call neither crashes nor creates a second application.